Each time a dataset is closed, it destroys the field objects it built when it opened. A Firebird query that is reopened over the same prepared statement then has to build identical fields again on every run. For short, repeated queries this is wasted work. A query should be able to keep its fields from one open of the same statement to the next, and persistent fields must still stay as they are.

At the end of TDataSet::SetActive(false), the code clears fActive, sets fEof and then calls ClearFields. ClearFields resizes fFields back to fPersistentFields, so every field made at open is destroyed. A subclass has no chance to keep them. Instead of hard-coding ClearFields there, I'm adding a protected virtual ReleaseFields whose default calls ClearFields, which leaves the base behaviour unchanged. TFbQuery overrides it and stashes the fields in the prepared part's spareFields, which is dropped along with the statement.

To hand the fields over, I'm adding TakeFields. It first empties the target vector, because stale spares must not accumulate. It then moves every field from index fPersistentFields upward into the target and shrinks fFields back to that count. The persistent fields at the front are never touched. Because the resize only happens when there is something beyond `keep`, a count larger than the current size is handled without trouble. Tests should check three things: persistent fields survive the close, the moved fields come out in column order, and a dataset that doesn't override ReleaseFields still ends up with only its persistent fields after closing.